Pictures with transparent pixels come out wrong when they are uploaded as transition textures, and generated ground layers are transparent where they should fill the whole slot. A frame shows such a picture as if laid over black, so the uploaded texture should look the same way: colour darkened by alpha and fully opaque.

Right now ShaderUtils can turn grey-alpha pictures into BGRA, and MatToTexture uploads whatever it is given, alpha included. SceneTransition uploads pictures through UploadPicture, and PaintDesign turns every mask into BGRA with the mask as alpha, ground layers included. A picture with partial alpha therefore reaches the shader with its colour unweighted, while a frame really shows it composited over black. So I need a helper that pre-multiplies an 8-bit BGRA picture by its alpha and then sets alpha to 255.

OverBlack returns the input untouched when it is not 4-channel CV_8U, or when minMaxLoc finds the lowest alpha is already 255, which saves a copy for opaque pictures. Otherwise it builds a weight image of alpha, alpha, alpha, 255 and does one cv::multiply scaled by 1/255, then forces alpha to full. A SceneTransition path calls it after PrepareForUpload, and ground layers get painted opaque from the start instead of passing through ToBgra. A test should check a half-transparent pixel (its colour roughly halved, alpha 255), that a fully opaque picture comes back unchanged, and that a three-channel picture is returned as it is.